Starting multiprocessing during host-utility acquisition looks up the held utility through a general accessor. That accessor has a special case for query number 6 that is never reached from here. The lookup should read directly, so the code is simpler and less misleading.

Today AcquireHostUtilities hands StartMultiprocessing the result of HostUtilityReference(5). That helper checks whether the query number is 6 and returns gHostUtility6. Otherwise it casts whatever ReferenceSlot points at to IMCUnknown*. Its only caller passes the constant 5, so the branch for 6 is dead here, and the cast through the slot is an indirection nobody needs. The helper's comment also claims a 1-to-21 range that the call site never uses.

I'll drop the helper and index gHeldUtilities[5] directly. This probably gives the same pointer ReferenceSlot(5) dereferences to, but I still need to confirm that ReferenceSlot maps number 5 onto gHeldUtilities[5]. I also need to check that the element type converts to what StartMultiprocessing takes. Then I'll search for any other users of HostUtilityReference before removing it. A test should pin down that StartMultiprocessing receives the utility held for query number 5, including when that entry is null.